The log-reading fuzzer covers how the rollback reads a log and how the uninstaller reads its header and tests that the log is whole. It does not cover the uninstaller's check of what the records name. That check should be fuzzed the same way, never reading past the log and never refusing a record the count says isn't there.

Today the fuzz entry reads the fixed part, the header block and the records, checks the header's texts, and runs LogIsWhole on a copy of the input, which gives back the record count. The uninstaller now also checks each record against the install's folders before acting on it. That path reads the same untrusted bytes, so it belongs in this harness. Rather than a second fuzzer, I add it after LogIsWhole here so it can reuse the count.

I give it a fixed, static InstallFolders with a few plausible folders and one empty entry. I run FirstRefusedRecord over its own copy of the input, since it may alter the bytes or expect them writable, like the copy LogIsWhole gets. Besides catching out-of-bounds reads, I trap if the index it returns is greater than the count. A refusal past the last record would mean it read records the log doesn't hold. The include switches to engine/log_check.h, which probably brings in the log format declarations. The header comment should say what is now covered.